The report's member (部材) section needs to show the same area figures that the stability section already draws: a polygon over the wall outline, saved as a report image. Today that drawing lives in a private helper inside the stability report file, so no other report section can produce those figures. The stability figures should stay exactly as they are, same size and same file names. At the same time, the member writers should become a registered part of report generation alongside the conditions and stability writers.

In the stability report file, a helper called AreaFigure sits inside the anonymous namespace. It builds a ReportPicture of kAnteiFigureWidth by kAnteiFigureHeight, draws the polygon and the wall outline with DrawMensekiFigure at the given offset, and returns the path from PrnSaveFigure. PrnEntries calls it for each entry. PrnKutai calls it for the thrust body, the wall body, and the footing body. The footing call happens only when KW[1] is set. Because the helper has internal linkage, the member writers that I'm about to register in RegisterReportWriters can't use it.

I could copy the function into the member code. That would give two versions of the figure size and drawing steps that could drift apart, and the member figures are meant to look the same as the stability ones. A better fix is to move the function out of the anonymous namespace, place it just after the namespace closes, and name it PrnAreaFigure so it matches the other Prn-prefixed report functions such as PrnSaveFigure and PrnHeading. The body doesn't change, so the output stays the same. I'll update the callers in PrnEntries and PrnKutai to the new name. The ThrustFigureOffset argument for the thrust polygon and the empty offset for the normal polygons stay as they are.

Other changes that follow from this: the declaration has to go in the stability writers header, or in another shared header the member code includes, with CWeight and DPoint visible there. The report writers driver has to include the member writers header and call RegisterMemberWriters after RegisterStabilityWriters. Now that the name is externally linked, I should probably check that no other translation unit already defines a function with the same name in norva.

A test should show that the stability figures keep their file names, for example "く体壁部面積" plus the digit, and the same picture size. It should also show that the footing figure is still skipped when KW[1] is null. A test that calls PrnAreaFigure directly should show it returns the saved path, so the member writers can depend on that behaviour.